Today the "Repair Database?" question can only be reached by going through the error policy for a damaged-database error. The start-up check has to fake that error just to ask it. Other places that find a damaged file, such as the start-up form's check of the databases, need to ask the same question directly, with the same wording and the same outcome. Yes should close every screen and open the repair screen. No should be reported back to the caller, so it can decide whether the program ends.

In Error_Policy, the damaged-database case returns 0 when there is no ShowRepairScreen hook. Otherwise it sets ReturnCode to 3049 and shows the MsgBox. On anything but vbNo it calls CloseAllForms and the repair hook. The caller never learns what was answered. CheckNetworkConnection works around this with lm::Trap around a raised dbErrDamaged, and then re-checks MainDatabaseDamaged. I want callers to ask the question themselves and get a bool: false for No, true after the repair screen opened. I'll move the whole block into OfferRepair, declared in the dbcheck header next to DatabaseFault, and have Error_Policy call it and still return 0. That keeps the wording, the title, ReturnCode 3049 and the order of close-then-repair identical.

One subtlety is that the old test was "!= vbNo" and the new one returns false on "== vbNo". Any other answer still counts as Yes. The hook-missing guard stays in Error_Policy, so OfferRepair callers must check the hook themselves, or it probably needs a look. Tests should check that the prompt title is "Repair Database?". A Yes should run the repair hook once, and a No should run it never.